Conversion from UTF-8 to code page 1252 needs pinning down for the edge leads: a well-formed character with an E0h lead (such as a Devanagari letter) or an F0h lead (such as an emoji) must become a single question mark. The fit check must call such text "not in the code page", while a cut-off sequence counts as malformed. Otherwise well-formed text could be rejected as broken.

Today the CodePage1252 test covers overlong forms (C0 80, F0 80 80 80), a code point above U+10FFFF (F4 90 80 80), and a well-formed U+40000 behind an F1h lead. It never uses a valid sequence under the E0h or F0h leads, which are the two leads whose allowed second-byte range is narrowed to exclude overlongs. A decoder that checks the overlong case too broadly would throw out E0 A4 95 or F0 9F 98 80 byte by byte. The test needs to rule that out. I still need to look at the decoder itself to see whether it gets these cases right.

I add both characters to the existing Utf8ToCp1252 expectation, each expected to give exactly one "?". I also check the fit classification on "A" followed by the emoji, which must report kNotInCodePage. The same text cut after its fourth byte must report kMalformed, so that a truncated four-byte sequence at the end of the input stays separate from a complete one.